With a pad in hand, the controls screen still shows only the keyboard and mouse cards. A player on a gamepad, or on a Steam Deck, gets no picture of what the pad's sticks and buttons do. The screen should show a gamepad controls card in that case. It should cover walking, turning, fire, start and quit, and name each button the way the player's own pad labels it: Xbox, PlayStation or Nintendo names. Because the pad's type is known only once it is used, the card has to work for any pad.

Today this header gives the asset builder and the game a shared set of plain numbers. These are the HUD font's glyph cell and the keyboard card's layout: its clear top band, its row height and the centre of each row's keycap, which comes from key_card_row_centre_y. The builder paints the movement keycaps blank, and the controls screen writes the layout's letters on them. The same idea fits a gamepad card. The pad's button names depend on what SDL reports about the pad in use, and that is known only at runtime. So the builder paints blank badges, and the screen writes the confirm, fire and quit names on them from gamepad_button_names.

I'm giving the card its own constants block rather than reusing the keyboard rows. It has five rows: walk and turn with a stick picture each, then fire, start and quit with a badge each. The canvas size matches the keyboard card's, so PAD_CARD_HEIGHT is the same as KEY_CARD_HEIGHT, and the same KEY_CARD_CLEAR_TOP band stays black. The row height is the remaining height split into five. Badges and stick pictures share one centre x, PAD_CARD_BADGE_X. The badge width, PAD_CARD_BADGE_WIDTH, has to hold seven characters of the HUD font as the screen draws them, because longer pad names would overflow. pad_card_row_centre_y mirrors the keyboard helper, so the builder and the screen agree on where each row sits. PAD_CARD_FIRST_BADGE_ROW marks rows 2 to 4 as the badge rows.

The header comment has to cover both cards now. The builder needs a paint_pad routine for the right half, drawing a generic pad and lighting only the controls the game uses. The controls screen needs to pick this card while a pad is active. A test should check that the row centres fall inside the card below the clear top. It should also check that the longest button name from gamepad_button_names fits PAD_CARD_BADGE_WIDTH.